The sources follow no single layout. Access specifiers sit flush left in some classes, case labels are unindented in some switches, include lists are out of alphabetical order and split by stray blank lines, and several statements and format strings run past a hundred columns. The benchmark programs are among the worst offenders. I want one consistent, tool-driven style across the tree. Every file should look as if the formatter wrote it, and running the formatter again should change nothing. That keeps later reviews about behaviour rather than whitespace. Nothing a program does or prints may change.

This file is a benchmark driver. It times fast-polling cycles against a wire-time model, compares the monitor open and closed, measures UI-thread time per notice with the bus overview open, and reports memory for a poll block and a frame ring. Its logic is fine. Its layout disagrees with the rest of the project. In `Sink`, `public:` and `private:` start at column zero. `QEventLoop` is included after `QPlainTextEdit`. A blank line separates the Qt headers from the standard ones. Several lines go past a hundred columns: the `setAddress` loops in `Bench` and `memory()`, a few `printf` calls, and the ternary that builds the "lines shown" text.

The other sources drift in the same ways, so fixing this file alone would not help. The two-space indent on access specifiers, the wrap at a hundred columns, the sorted includes and the dropped blank line before the standard headers all have to come from one formatter configuration, applied everywhere at once. Hand-editing each file would drift again within weeks. With a formatter, anyone can reproduce the result and a check can enforce it.

The configuration has choices I have to live with, and they show up across files. Short `if` bodies may stay on one line, as in the dialog code, where `if (listed) continue;` collapses. Case labels are indented one level inside `switch` and are never joined with their `return`. The trend-mark switches therefore grow to two lines for each label that returns. Where a call opens with a long format string, the string moves to its own line after the parenthesis and the arguments are repacked beneath it. The `poll->stop` lambda in `~Bench` gets its `if` body on its own line because the body spans several lines. I accept these choices rather than tuning the configuration to preserve existing lines, because a style that bends to old code will not stay consistent.

The risk is in include order. Sorting and regrouping can break a header that quietly relies on something included before it. Qt and standard headers are self-contained. In the gas dialog, though, the project's `ui/` headers move below the Qt and standard ones, and only the dialog's own header stays first. I still need to build every target to confirm those `ui/` headers stand on their own. I also need to check that splitting a `printf` leaves adjacent string literals intact. The formatter only moves whole literals, so each format string still concatenates to the same text and the placeholders still line up with the arguments. The Cyrillic strings in the dialogs must come through byte for byte.

Nothing else should need to change by hand. The other files in the tree have to be run through the same formatter so the tree is uniform, not just the benchmarks and dialogs. If any code must keep a hand-laid shape, it needs an explicit formatter guard rather than an exception in the configuration. I don't expect any here.

For verification, every target should build without new warnings. Each benchmark should print the same kind of report as before, with identical wording and layout, and only the measured figures varying from run to run. A check that runs the formatter over the tree and expects no changes should pass. Running it twice in a row should be a no-op, which shows the configuration is stable.